Printing a report to a real printer goes through a separate path from saving it as a PDF. A printer job should carry exactly the pages the "PDF file" output gets, along with the chosen copies and paper. The printer list, the default printer and each printer's default paper should come from the system's print scheduler. When a printer's queue refuses a job, the user should see "Unable to print on <printer>" with the scheduler's reason, not a file-write message. An aborted job should never reach the printer.

Today `PrintJob::Begin` makes a high-resolution `QPrinter` for any printer other than "PDF file", applies the setup to it, and hands it out from `Device()`. `NewPage` forwards to it, and `Abort` exists only so the report printer can tell it to discard a job while the canvas is still active. The PDF path is different: it writes through a `StagedFile` with a `QPdfWriter`. So the two outputs are rendered by different devices. A printer failure has no reason to report, and the message in `JobFailed` always says "write to" a file name.

I will make a printer job the same PDF. `Begin` records the queue name, creates a `QTemporaryDir` as `spool_`, and points `target_` at a job.pdf inside it. It keeps the copies and portrait paper size, and then opens the `StagedFile` as for a PDF. `Finish` hands the finished file to the queue with those copies and paper, and stores the scheduler's refusal in `refused_` so `Failure()` can return it. When the job is aborted, nothing is submitted and the temporary directory simply goes away. That lets me drop `printer_` and `Abort` entirely. `CloseOutput` in the report printer stops calling `Abort`, and `JobFailed` chooses "print on" plus `Queue()` or "write to" plus the file name. With no `QPrinter` left, the printer list, default printer and default paper should come from the scheduler's queues, falling back to the locale's paper. I am keeping the page-driving `QPrinter` path out, because it would keep two renderers.

Tests against a scratch scheduler with PDF-backed queues should pin down several things. Submitted pages arrive as readable text. The page log shows the requested copies. An aborted job produces nothing in the queue. A refused job marks the report failed with the queue's name and the scheduler's reason. I also still need to check that `Device()` returning nullptr before `Begin` is handled by its callers.